Writing SNP lines can run out of memory on a large run. When that happens, the writer's thread dies with an out-of-memory error and the whole simulation's work is lost. This happens while the writer is making room for a chunk's text or building a shared tile. The writer should not fail just because too many chunks are in flight. It should keep going with fewer of them, and should fail only if it still cannot get memory with nothing in flight.

In write_snp_lines, the submit lambda takes a string from the pool and reserves room for the chunk's lines directly. The size is lines times the longest prefix plus per_haplotype bytes per haplotype plus one. The tile loop builds each SharedTile with make_shared. Both allocations happen on the writer's thread while up to chunks_in_flight results are held. A bad_alloc from either one escapes and ends the run. Yet the text those held results use would go back to the pool the moment they were handed on. The ordered task runner now has with_fewer_in_flight. It retries a step after handing on the oldest result and lowering the limit. It rethrows only when nothing is in flight. So I wrap both allocations in it rather than adding my own catch-and-retry here. That keeps the policy in one place and matches how the gzip writer reserves its block and member.

One subtlety concerns retries. The step can run more than once. So I declare the text outside the step and take from the pool only while its capacity is short of the room needed. A retry still throws away a string already pooled, since a failed reserve leaves its capacity short of the room. The tile gets the same treatment. It is declared as a null shared_ptr and assigned inside the step only when lines_per_tile is nonzero. This keeps the old null-tile meaning.

A test should force bad_alloc on these allocations with results in flight. It should then check that the output is byte-identical and in order. It should also check that the error still surfaces when nothing is in flight.